Commands from the launcher page are moving off the window's thread so that a slow command no longer stalls the window, and so that a close request waits behind the calls that came before it. The shell services in this file still assume they run on the main thread. The open and save file dialogs build Qt widgets wherever they are called. The event sink queues events to the bridge on its own terms. Every service must do its Qt work on the window's thread and wait for the result. Once the window is gone, dialogs should come back empty and events should be refused.

Right now `QtFileDialogs::open_file` and `save_file` call `QFileDialog::getOpenFileUrl` and `getSaveFileUrl` directly on whichever thread calls them. That worked while `Bridge::invoke` drained its own queue on the main thread and put up with the nested event loop of a dialog. Once dispatch runs on the bridge's command thread, a dialog opened from there would create widgets off the GUI thread, which Qt does not allow. `BridgeEventSink::emit` takes a mutex, reads `bridge_`, and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It returns as soon as the call is queued, relying on Qt to drop the call if the bridge is destroyed first.

The shell now keeps a window thread object that both services receive. Its `run` hands a callable to the window's thread, waits for it, and returns an optional that is empty once the thread has stopped. I wrap each dialog call in `thread_.run` and fall back to a default `DialogAnswer` when nothing comes back, so a dialog asked for after shutdown simply yields no answer. The suggested save path is built inside the lambda as well, keeping all the Qt work on one thread. I could keep the queued `invokeMethod` for events, but going through the same `run` gives one rule for every service: the sink reads `bridge_` only on the window's thread, and after `stop` it returns false instead of queuing into a dead loop. That lets me drop the mutex and the QMetaObject include. `attach` becomes a plain assignment, and I still need to check that it and `detach` only ever run on the window's thread.

Emit now blocks until the bridge has delivered the event. I have to check whether `run` handles a caller that is already on the window's thread, probably by running the callable inline, since a hook may emit from there. The header needs a `thread_` reference, constructors that take it, and the mutex member removed. The setup code already builds the sink and dialogs with the window thread and calls `bridge->shut_down()` before `events->detach()`.

Tests should pin down that emit returns false with no bridge attached and after the window thread is stopped. They should also check that a delivered event reaches `deliver_event` with the same name and payload, and that both dialog calls return an empty answer once the thread has stopped.